The scan reads the whole evidence range chunk by chunk, but nothing else can see those bytes as they go by. We want to hash the range (MD5, SHA-1 and the like) and check an E01 image against its stored hashes in the same pass, not in a second read of the source. Other code should be able to receive the range's bytes in order, with unreadable sectors given as zeros, whatever the number of reading threads. After a stop, it should have received exactly the chunks that were reported. The search should not slow down by more than it has to.

Today ChunkPipeline reads chunks into a ring of slots, searches them on several threads, and hands them over in order on the calling thread. A slot is free again once `handed_over_ + slots_.size() > k`. That is the only thing that holds a chunk's bytes in place. It works because the hand-over is the last user of the buffer. If I want hashers to take each chunk's bytes in chunk order, they become new users, and the slot must not be refilled until they are done too.

I could call the observers from inside the hand-over on the calling thread. That would make each hash cost a direct stall on the scan, and several hashes would run one after another. Instead I'll give each observer its own thread. Each thread waits on a new condition variable `handed_`, which is notified every time `handed_over_` increments and again when the hand-overs end. It feeds its observer every chunk up to `handed_over_` from the chunk's slot. Then it records its progress in a per-observer counter, `observed_`, guarded by `mutex_`. `SlotFree` then tests against `Released()`, the minimum of `handed_over_` and every observer's count. Because observers lag behind the readers, there should be more slots when observers are present: four per thread instead of two, still capped at 12, and four instead of one for a single thread.

Edge cases. Failing to start an observer thread must fail the whole run, since that observer would silently miss bytes. A stop must still let the observers finish every chunk already handed over before Run returns. That is what `handing_over_done_` is for: the loops drain and exit on it rather than on the stop. Prepare's bad_alloc path must clear the observer vectors as well. The caller that builds the scan job needs a list of observers to pass through Prepare; probably ScanSource forwards them.

A test should use deliberately slow observers, so the readers would overrun if slots were freed early. It should run with 1, 2 and 4 threads over an unaligned range that includes a bad sector. It should check that each observer receives exactly the range's bytes in order, with zeros for the bad sector, and only the reported chunks after a stop.